When a transfer is refused because the card is busy under one of its names, the refused open still leaves behind record files it created for the card's other names. Those files are empty, so the next transfer reads them as cut records. A refused open should leave no such files behind.

Today `ReplyRecordKeeper::Open` takes the common cards lock first. It then walks `card.held` and `card.former`, opening and locking each name's record. A held name's record is created when it is missing. If a later name comes back `Busy`, Open returns the failure at once. Any records it made for earlier names stay on disk, empty. The code treats a record that already existed but is empty as one that was cut, so the next process inherits false cut records.

I'll move the per-name step into a `Hold` member that returns the refusal text, or empty when done. Open collects the first refusal, takes the common lock only after every name is held, and on any refusal calls `RemoveMade` to delete only the records this keeper created. Records that were already there before the open are not deleted. Former names that are missing are still skipped.

The test clears the folder before each case, so no case inherits files from the one before. After each refusal it checks that no held name other than the blocked one has a record file left.